The D-Bus notification center can only check whether the notification server answers, and it does that behind the asynchronous authorization request. Callers on a thread that may block need a direct way to probe the server and to actually show a notification, getting back the server's id or the failure's text.

Today the implementation file has a helper, ask_server, which opens either a private connection to the configured address or the shared session bus, calls GetCapabilities, closes a private connection, and returns the error text or nothing. request_authorization runs it on a detached blocking task. Nothing lets code send Notify. Rather than copying that connect/call/disconnect sequence for a second method, I split it into open_bus, disconnect and a generic call that returns either the reply GVariant or an error string. probe and notify then become thin public const methods on DbusNotificationCenter, declared in the header with the new cstdint and variant includes. One edge case: when the bus cannot be opened, the floating args variant must still be sunk and unreffed so it does not leak.

notify sends empty actions and hints, replaces id 0 and timeout -1, and reads the "(u)" reply. The test's fake server needs a Notify method that records app, summary and body and replies with 7u. Tests should check that the returned id and the recorded text match, and that probe reports an error when no server answers. The fake's destructor has to quit its loop through an idle source, because the loop may not be running yet.